There is currently no way to tell how close firmware came to a watchdog reset. I want the emulated watchdog to report the longest stretch, in cycles, that it ran unfed since the chip was made, so that tests can judge how much slack the firmware's feeding leaves before the time-out.

Right now the Wdt header keeps only the timing state: vence_, ventana_hasta_ and ocupado_hasta_. A clear moves the deadline forward, and after that nothing remembers how long the previous stretch was. To record the worst gap I need two fields. One is the cycle when the current stretch began, and it holds NUNCA while the watchdog is not running. The other is the longest stretch seen so far. A private helper, anotar_limpieza, closes a stretch at t. It keeps the larger gap and starts a new stretch. Reset clears the start mark and leaves the maximum alone, so the figure covers the whole life of the chip. That is what the accessor's comment promises.

A stretch begins when the fuses start the watchdog at reset, when ENABLE goes from off to on, or at a clear. It ends at a clear or when the watchdog is stopped. A time-out does not count, because the goal is to measure the margin of real feeding, not a missed deadline. The helper counts no gap for a t that is not later than the start, though it still starts a new stretch there. A test should feed at known intervals, stop the watchdog once, then time it out after a longer wait, and check that the reported value is the largest fed gap only.